The command-line tool can split a picture into planes and print each plane's table and report. For a colour photo, though, it has no way to do what the window's grey-conversion button does. Users who convert a colour photo to grey in the window and step through its planes cannot get the same results from a script.

`picture FILE --grey` should convert the photo to grey and split it plane by plane. Its output should match the window exactly: levels, tables, hidden codes and report text, with the picture named the same way. That lets batch results be checked against what students see on screen.

The tool's `picture` command already has a test, matchesTheWindow, that holds its report to the one the window writes for the same file. The window has since gained a grey button for colour pictures. The report then names the picture as the path followed by " (оттенки серого)". On the tool side there is no matching switch, so a colour photo can only be analysed whole, and nothing guards the two paths from drifting apart. I am adding `--grey` to `picture`, and I want a test that makes the window itself the reference.

I prefer that over writing the expected text out by hand. The levels, pattern counts and hidden codes come from the same analysis the window runs. A hand-written expectation would freeze one implementation's output and would not notice if the window and the tool disagreed. So the test builds a small colour photo whose three channels vary differently in x and y, so the grey conversion does real work. It saves the photo as a PNG under a Cyrillic name in the temporary directory, opens it in Lab and clicks greyButton.

For each of the eight planes, it collects one line per table row: the row number, the pattern text from ResultsTable::patternText, the two table columns, the hidden code from MainWidgetTestAccess::blockCodes, and the last column. These are joined by tabs under a "# plane N" heading, followed by the part of the report that this plane appended. Plane 1 is subtle. The click itself produces it, so the dial must not be touched there. For planes 2 to 8, I take the report before turning the dial. Each time I check that the new report starts with the old one plus a newline and keep only the tail. Sections are separated by a blank line, and that is the shape the tool's output must have. I also check that the first section carries the "(оттенки серого). Плоскость №1" wording, so the name really is shared.

The file needs resultstable.h for patternText. The summary test changes too. For the unsplit colour picture, the last field now reads 9.000 instead of 9. That probably follows from the grey work, which formats that value with three decimals everywhere. I'll confirm the formatting in the tool's summary code rather than assume it.

What the test pins down: an exit code of 0, and byte-for-byte equality between `picture path --grey` and the concatenated window sections. That covers plane order, the row format, the hidden codes, the report text and the picture's name together.